The command-line tool can convert pictures and GIFs, but videos are out of reach. Today it can only skip them, and the only way to turn a video into an animated GIF is the window's video dialog. I want a command that makes a looping animated GIF from each video given to it. It should take every K-th frame over an optional range, optionally in reverse, with a per-frame delay. Frames should be fitted like convert fits pictures. Videos from phones (MP4, MOV, 3GP, MKV, WebM) should work as well as AVI. That way batch jobs and scripts can produce these GIFs without opening the window.

The command table lists convert, gif-info and others. Convert's help says what happens to JPEGs, BMPs and GIFs, and that files with other extensions are left out. It says nothing about videos. The window's file page is also getting the phones' containers (.mp4, .mov, .3gp, .mkv, .webm) next to .avi, through a shared list of video extensions. So convert's help should say plainly that those videos are left out too: the window hands them to its video dialog, and a new video-gif command is what makes GIFs of them from the command line.

I'll register video-gif in kCommands, backed by a runVideoGif that lives in its own header, next to runConvert. The option parsing for --size, --fit and --anchor now lives in a shared CLI options unit, and convert's Options holds a FittingOptions. So video-gif can reuse the same parsing and the same defaults (crop, centre) rather than copying parseFit and parseAnchor a second time. On top of those it takes --every K, --from F, --to T, --reverse, --delay N (hundredths of a second, 1..9999) and --out DIR. The help text mirrors what the video dialog does when it adds every k-th frame of a range and creates its GIF: frames F, F+K, and so on up to T, or from T downward with --reverse. Frame 0 is the first frame, and a T past the end means the last frame. Each frame goes down to 256 colours with dithering.

Edge cases worth spelling out are naming and failures. The output is DIR/<name>.gif. It must never replace one of the input FILEs or a GIF written earlier in the run, so "a.avi" and "a.mp4" give a.gif and "a (2).gif". This is the same first-free-name rule convert uses. DIR and its parents are made when missing. Unlike convert, where an error stops the run, a video that cannot be opened or has no frame in the range is reported, the rest are still made, and the exit status is 1 at the end. Decoding goes through FFmpeg, so anything it plays works.

Tests should pin down the frame selection: the step, clamping T to the last frame, reverse order, and an empty range counting as a failure while the run continues. They should also cover the collision naming, the delay bounds, and that convert still leaves video extensions out. The command table's help should list video-gif with its usage line.